Two things in the matrix-free Hamiltonian's lazily computed checks no longer match how the Hamiltonian is built. First, the sector-leak check still looks at every term of the operator sum, including terms that do not act on the basis. Those terms should be ignored there as they are everywhere else. Second, the memory claimed before the Hermiticity check understates what single precision uses, because that test runs on a double-arithmetic copy of H. Memory requests should be honest so that large bases fail cleanly instead of running out partway.

Today `sector_leak` calls `detail::first_sector_leak(*basis_, *site_, ops_)`, which walks every term. The constructor now works out which terms act on the basis and keeps that as `acting_`. `term_acts(t)` reads it, and the energy exponent and the compiled records skip the terms that do not act. A term that does not act could still be reported as leaking the sector, which contradicts the class comment that such terms are left out of everything else. So I pass `*acting_` through, and `first_sector_leak` probably needs a matching parameter so it can skip those terms. The empty-basis shortcut, where `dim_ == 0` gives nullopt, stays as it is.

`require_generator` currently claims three test vectors sized `dim_` by `sizeof(KComplex)` before running `hermiticity_failure`. For float, the test now works on `in_double_with_real_diagonal()`. That copy computes in double and builds its own double diagonal, and two diagonals when `energy_exponent_ != 0`. So for float the vectors are double-complex sized and more memory is needed. I set the per-entry size to `sizeof(Kokkos::complex<double>)` for all precisions. For double this is the same as `KComplex`, so the claim does not change. For float only, I add a "double-precision diagonal" item with count 2 or 1. The item list becomes a `std::vector<MemoryItem>` so the extra entry can be added under `if constexpr`. That needs the `<vector>` and `<type_traits>` includes. I should also check that `claim_memory` takes a vector.

Tests should check three things. A term that does not act on the basis and would otherwise leak must not be reported by `sector_leak`. For float, a memory limit that fits three float-complex vectors but not the double vectors plus diagonal must refuse the Hermiticity check and name "the Hermiticity check of H". For double, the claim must stay three vectors.